The Output page words the refusal for an NMEA rate code that no item carries in its own way. Both the row tooltip and the "Nothing was sent" line use "which no item carries and the board may log…" with no comma. Other pages say the same kind of thing differently. The wording should match the shared phrasing used across the tool, so users see one consistent message and the round-trip expectations agree.

In `Output::applyRate`, when `nmeaRateRefused(code)` is true, the tooltip is built by hand with `tr()`. In `collectRates`, the line appended to `unread` for each refused row is also hand-built, from the row's box text and the rate's current data. Both repeat the "receiver reports rate code N, which no item carries" opening that the shared field helpers already express. The format refusal in RTKParamsWidget states the same idea with a comma before "and". I am adding a shared `reportedCodeStopped(name, what, code, why)` to the field helpers. With an empty name it produces the tip form, and with a name it produces the "<name>: …" line form. The Output page will call it with `tr("rate")` and a page-specific `why`. Only the cause and the instruction stay local.

The non-refused branch keeps `reportedCodeTip` as it is. The visible difference is the added comma after "carries". So the round-trip case whose expected message lists GPGGALONG and GPGLL refusals needs updating. The test should pin down the exact line per row, the newline join between rows, and the order before the reboot question.